The motion-blur trail is always drawn at the full size of the view. On large views, such as a 4K screen, that is probably far more expensive than it needs to be. For views wider or taller than the trail texture, the trail should be drawn at a fraction of the view's size and stretched to fill it. Each older pose must keep the same brightness it has today, the current pose must still be drawn sharp at full size, and the view must be left as it was found. Small views should not change.

Today `DrawBlurTrail` takes the scene, the trail poses and the current pose, and draws everything straight into the frame buffer at the view's full size. The trail part uses linear fog toward black and the stencil to put each pose, newest first, only where no newer pose lies. On a very large view all of that fog, stencil and fill work runs over every pixel. Yet a blurred trail gains almost nothing from full resolution.

My plan is to split the trail drawing into its own helper. I compute an integer divisor that is the smallest one at which both `width / divisor` and `height / divisor` fit in `kTrailTextureSide`. That gives 1 for 1024×768, 2 for 1025×768 and 4 for 3840×2160, so the side is probably 1024. I then draw the trail into the lower-left corner of the viewport at that reduced size, restore the viewport, and copy it with `glCopyTexSubImage2D` into a texture. After that I clear all three buffers, and stretch the texture over the whole view with texture coordinates of width and height over the texture side. The current pose then goes on top as before. An integer divisor keeps the copied region inside the texture, and linear filtering smooths the stretch. The texture is created once and kept in `SaverWindowState::trailTexture`, which is 0 until then. `DrawFrame` passes its address in. I still need to check that it is deleted when the window's GL state goes away.

There are a few edge cases. If creating the texture raises a GL error, I delete the name and report failure so the caller can fall back to drawing the trail at full size. With a divisor of 1 the texture path is probably not needed at all. The stretched quad has to leave the matrices, depth mask, lighting, culling and the texture binding as it found them, so I push and pop both the attributes and the matrices. It must also use `GL_REPLACE` so the current colour does not tint the trail.

The test should check the divisor values, and then render in a 3000×600 context, which needs a divisor of 3. It places the poses 160 units apart along x, with the current pose raised in y. At each pose's projected centre, red should match 255 × `TrailWeight(i)` within a small tolerance, and green plus blue should stay near zero. The current pose's centre should be full red. The texture should be non-zero, there should be no GL error, and the viewport width should be 3000 again afterwards.